Merging PDFs currently runs the whole join inside the app process. A large or awkward input can exhaust memory, hang, or crash the app. The merge should run the way other document operations already do, in a separate page helper, so the app stays up and can report the stop. The command-line merge also needs a way to run it in-process.

Today the merge header pulls in the pdf_merge document header. merge_pdf_files joins the files in-process through join_pdf_documents and turns a MergeFailure into text with merge_failure_text. merge_job_thread_body calls that and then creates the target, which must not already exist. Other operations already go through a PdfiumJobs handle, which probably runs them in a helper process. I'll make merge_pdf_files and merge_job_thread_body take a PdfiumJobs& and let the helper do merge_documents. This is better than keeping the in-process join and only guarding it, because a crash or out-of-memory inside the app can't be caught. The header then includes engine/pdfium_jobs.hpp, and the merge_failure_text declaration leaves this header. The message tests still call it, so it probably needs to be declared somewhere else.

Callers have to pass a jobs object. The doc harness's merge subcommand gets an --in-process flag and uses pdfium_jobs_for(args). The tests use InProcessPdfiumJobs. The existing cases must still behave the same: a new file is written, an existing target is never replaced, a write failure says the save failed and why, and a bad input writes nothing and its message ends with the file name. The runtime-message test should also cover each way a helper stops an operation (timed out, out of memory, crashed), plus a result that does not read back.